The engine health file loader has only thin test coverage of damaged "rest" lines. I want the test to confirm three things. A well-formed rest line of the first, category-less format is still honoured. Damaged rest lines, such as one with an empty engine name or a non-numeric time, and lines of an unknown kind are counted as ignored. None of these damaged lines makes an engine rest. Without this, a loader that misreads a half-written rest line could bench an engine unnoticed.

The existing case `IgnoresDamagedLinesAndKeepsAnUnreadableFile` feeds in bad search lines, a short "rest\tAsk", and one "future\tkind\tof\tline". It expects 4 ignored lines. It never checks that a rest line takes effect, or that a broken one does not. I am replacing the vague future line with sharper cases. The first is "rest\tAsk\t5000", a valid first-format rest line with no category. The second is "rest\tWeb\t\t5000", which has an empty engine. The third is "rest\tWeb\tAsk\tsoon", which has a time that is not a number. The last is "later\tWeb\tAsk\t12\tok\t250\t", a line of an unknown kind in the category format.

The ignored count should become 6: the two bad search lines, the short rest line, the empty-engine and bad-time rest lines, and the unknown kind. The valid rest line must leave `IsResting("", "Ask", 4999)` true, which probably means "resting until 5000". `IsResting("Web", "Ask", 1)` must stay false, so the rejected Web lines leave no trace. Whether `Load` already rejects an empty engine name and a non-numeric time still needs a look. If it does not, the loader has to change with the test.